Today every call on an HTTP manager belongs to the thread that started the library, so a worker thread that wants to poll a server has to hand each request to the main thread with VLInvoke and get the answer handed back the same way. A call made from the wrong thread is not caught at all. I want a worker's own requests, callbacks and timers to run on the worker while reusing the main thread's server selection and session. Calls on a manager from a foreign thread should either be refused with a clear log line or carried to the right thread, never touch its state there.

Right now the header says that InitVLCommon creates the default and the meeting manager on its calling thread and that every call on a manager belongs to that thread. The globals g_defHttpMgr and g_meetingHttpMgr are plain pointers, written by startManagers and stopManagers and read by the accessors, all assumed to be on the starting thread. Nothing checks the thread. A worker that calls httpUrlReq or cancelHttpReq on the default manager works on its request map, pool and timers from the wrong thread. The example poller avoids that only by routing every request through VLInvoke to the main thread and sending the parsed result back.

I could make the manager itself thread-safe, but its requests, callbacks and timers are tied to one loop, so locking would not make callbacks land on the caller's thread. Instead I want each VLThread to get a manager of its own, lazily, from getThreadHttpMgr(). It shares the default manager's selector and session (proxy, certificates, limits, user agent), and it keeps a pool, request set and time-out of its own, with the time-out copied from the default at creation. On the default manager's thread the function simply returns the default manager. The per-thread instance sits in a thread_local and is deleted through runAtLoopEnd when that thread's loop ends. A private constructor taking a shareWith manager and a shareSelection helper build the sharing, and getThreadHttpMgr is a friend so it can reach them.

For calls on a manager from the wrong thread, I split the API by what it touches. httpUrlReq, httpSubUrlReq, setHttpReqTimeout, cancelHttpReq and clear start, time or end requests, so off the owner thread they refuse: they return false or do nothing. getProxy and getHttpServers return references into owner state, so elsewhere they hand back an empty value instead (a static empty string for the server list). Each refusal logs at level 3 through an onOwnerThread(where) helper, with the text "VLObj:%p(%s) thread mismatch(owner:%d, cur:%d), %s!". selectHttpServers and reselectHttpServer are carried to the selector's thread rather than refused, because a thread's manager shares a selector it does not own. Settings like setHttpTimeout and setProxy, and getters such as getSelectedHttpSvr, isHttps, getSvrAPIVer and getSvrTimestamp, are documented as safe from any thread, reading the selection as last published.

There are edge cases to cover. getThreadHttpMgr returns null before InitVLCommon and after the last UninitVLCommon. It also returns null on a thread with no library loop (routing::threadOf fails), on bad_alloc, and when runAtLoopEnd cannot register the cleanup. If the library is restarted, a surviving thread manager must notice that its share differs from the new default's and call shareSelection again. Since other threads now read the globals, they become std::atomic, and stopManagers uses exchange(nullptr) before deleting.

Other code has to follow. The example poller drops its VLInvoke round trip, takes its manager from getThreadHttpMgr in its constructor, and starts its timer only if it got one. In its destructor it cancels any request still outstanding. The header comments at the top and on each method need the owner-thread or any-thread rule spelled out, and svrSelector's comment must say a thread's manager returns the default's selector.

Tests should pin down a few things. From a foreign std::thread, request, timeout, cancel and clear calls must fail or do nothing and leave a running request "a" untouched so it still ends once and succeeds. getHttpServers and getProxy must come back empty there. Every "thread mismatch" line must be level 3 with module VLObj. setHttpTimeout and setProxy called there must take effect, and the carried selectHttpServers must eventually select the server. The published selection must then read correctly from another thread. A second test should poll through a worker's own manager and check that every callback ran on that worker's thread.